The selection dialogs built on the shared select-base dialog each fill their id/name lists by hand, and they handle the Enter key inconsistently. When a dialog has a search box with a search button, pressing Enter in that box should run the search, not accept the dialog with OK. Filling a list from a set of id/name pairs should also behave the same in every dialog: a clean rebuild that honours the current filter and sort. Derived dialogs such as the match and team selectors need both of these.

Today the base dialog's eventFilter only watches panBaseButtons for resizes so it can re-centre panOkCancel. Enter inside a line edit goes to the dialog's default button, so it accepts the dialog. The base class gives no help for search boxes. Every subclass that shows an id/name list probably rebuilds its grid its own way. I'll add a protected static fillIdNameList(ZIVGrid&, const TSelection&). Under a ZIVGridUpdate guard it clears the grid, fetches or creates the "id" and "name" columns with getColumn(name, true), and adds one row per entry. TSelection is a map, so the rows come in ascending id order. After that it reapplies filter() and calls sortNow() when GetSorted() is true. That way a name-sorted grid, such as the teams list in the match selector, still shows by name.

For Enter, I'll keep the filtering in the existing eventFilter rather than subclassing every edit. A searchOnEnter(ZIVEdit*, QPushButton*) call records the pair (edit->edit(), button) in a vector and installs the dialog as a filter on the inner QLineEdit. On KeyPress, Return or Enter in a registered box clicks its button and consumes the event. Other keys pass through to QDialog. A vector allows several search boxes per dialog. The header needs the new member, the forward declaration of ZIVEdit, and the includes. Tests should check that Enter in a registered box clicks its button and does not accept the dialog, and that filled lists respect sorting. For example, deleting teams from a name-sorted list should leave the right rows.